Reading a document with an absurd font size should not produce undefined behaviour. An ODT style can carry a size like 1e300pt (a percentage of a huge size can get there), and a DOCX run can carry a half-point value at the very end of int. Today converting these to whole points overflows before the existing limit is applied. Such sizes should come through as the largest size a word processor offers, 1638 points, so the document loads with a sensible result.

In the ODT reader the character size is a double that is rounded and cast with int(rounded), and only then clamped to 1 through 1638. For 1e300 that cast is already out of range, so the clamp comes too late. A non-finite size has the same problem. In the DOCX reader, half points default to 20, and f.size is std::clamp((half + 1) / 2, 1, 1638). At 2147483647 the half + 1 overflows before the clamp runs.

I want to clamp before any arithmetic that can overflow, not after. For ODT I first replace a non-finite size with the default 12, then clamp the double to 1.0 through 1638.0, and only then round and cast. The half-point check still compares the clamped size with its rounded value. For DOCX I clamp half to 2 through 3276, since that is the same range in half points, and halve it without a further clamp. Clamping half first also means the odd-half note is judged on the clamped value. INT_MAX becomes 3276, which is even, so it adds no note. That seems right for a size no one could have meant.

The test builds a flat ODT whose paragraph style has fo:font-size="1e300pt" and a DOCX whose run has w:sz="2147483647". It checks that both reads are ok() and that the first run's format.size is 1638 in each case. Declaring the slot in the test class goes with it.